The command echo switch can be set to any value from anywhere through one setter. Nothing separates the places that turn echo on, turn it off, or put a saved value back. Production code should state which of these it means. Tests still need to put echo into a known state directly.

Today the command state keeps the echo value in a private gEcho inside an anonymous namespace. commandEcho() reads it and setCommandEcho(int32_t) writes any value. Production code uses that one setter to start echo, silence it, and restore a saved value, so a reader can't tell the intent. I plan to move the variable into an own header as gCommandEcho. The public header then offers startCommandEcho, silenceCommandEcho and restoreCommandEcho in place of the setter. Production callers probably need to switch to the matching verb, and that still needs a look across the tree.

Tests, like this catalogue test that loops over cases with c.echo, can't pick a verb cleanly for arbitrary values. They should write gCommandEcho directly after including runtime/own/cmdstate.h, which matches how they already poke other own state. CommandStateStub's constructor and destructor reset it the same way. The tests should still show that with echo off a message is dropped while the queue still empties.